When someone types into a calendar row so that its fields make no date, and then leaves the row, the window goes quiet. The row turns illegal and the other rows stop following it, but nothing says why. A year of 0 is the one case that already gets a status-bar message. Leaving any other illegal row should also put a message in the status bar. It should name the row's calendar, say that the fields make no date, and say that the other rows wait until it is put right. The message should go away once the row is corrected.

In the view's event filter, the FocusOut case calls m_panel.OnKillFocus(field) when the field was edited since focus, its text changed, and focus did not go to a popup. Nothing more happens there. ShowRowTips already has a pattern for the year-zero case: it keeps m_bYearZeroShown per row and emits MessageGone for the year-zero text once that condition ends. I'll follow the same pattern. I'll add a per-row m_bIllegalShown array and a static NoDateText(row) that builds the message from RowCalendarName(row). The text has to be built the same way for the emit and for the MessageGone, because the status line withdraws a message by its exact text.

The message goes out only at the point of leaving the field, not on every ShowRowTips pass. Showing it while the user is still typing would be noise, since a half-typed row is often illegal for a moment. After OnKillFocus I work out the row with FieldRow(field). If m_panel.IsIllegal(row) holds and m_panel.HasYearZero(row) does not, I set the flag and emit Message. Year zero is left out because that case already has its own, more specific message. For the same reason, ShowRowTips clears the word whenever the row is no longer "illegal and not year-zero": when it becomes legal, and also when it turns into a year-zero case, so that the two messages never stand together. The OnKillFocus call now sits inside braces.

A test should type something illegal into the Gregorian year, such as "ABT 185029", and leave the field. It should then check that the status line contains "make no date". It should then type "1850", leave again, and check that the phrase is gone.